Finding a real root's final double value is slow on polynomials with large coefficients or tightly clustered roots. The exact sign test that drives narrowing begins again at the lowest precision for every point and rebuilds each finer rounding of the polynomial from scratch. Nearby points usually need the same high precision, so most of that work is repeated. I also want root narrowing to home in faster than plain halving once both ends are doubles. For that it needs the polynomial's value at a point, with a certain sign and a rough magnitude, not just the sign.

Right now `ExactSigns` keeps g and g' as exact integer polynomials. It also keeps one ball copy of each, rounded to `kStartPrecision` bits. `SignOf` evaluates at that starting precision. While the ball holds zero without being exactly zero, it doubles the precision, rounds the integer polynomial again into a fresh `ArbPoly` and evaluates again. The precision is capped at `ExactPrecision(poly, x)`, where the evaluation is exact. Only the sign comes back, and every finer rounding is dropped when the call returns.

Root narrowing asks for signs at a run of points that lie close together. The cancellation at those points is about the same, so each call climbs the same precision ladder from 64 bits and pays `arb_poly_set_fmpz_poly` at every rung above the first. That conversion is not cheap for a high-degree polynomial with big coefficients. The second need is separate: to narrow between two doubles with a sign-change method that interpolates rather than halves, I need g(x) with the exact sign and a usable size.

I plan to wrap each of g and g' in a small `Rounded` record. It holds the exact polynomial, a lazily grown vector of ball roundings where level k sits at `kStartPrecision << k` bits, and `lastLevel`, the level where the last successful evaluation stopped. Evaluation starts at `lastLevel`, which matches how narrowing queries really arrive. I chose levels on a doubling ladder over a map keyed by arbitrary precision so that lookup is just an index, and they line up with the old doubling. The entries are held by `unique_ptr` so growing the vector never moves the Arb structs. The shared core becomes `Evaluate`, which returns the ball itself. `SignOf` reads the sign from that ball. The new value query turns the ball's midpoint into a `ScaledValue`. Because the ball either excludes zero or is exact, the midpoint's sign is the true sign. `FromArf` currently lives in an anonymous namespace in the polynomial-values code, so it has to move somewhere shared, probably next to `ScaledValue`, and the header needs the new includes.

Edge cases come next. A zero polynomial, which is g' when g is constant, still gives a zero value and sign 0. When the next rung would reach or pass the exact precision, I round once at exactly that precision and evaluate. I don't cache that rounding, because it depends on x and can be very large. I also leave `lastLevel` alone there, so one point that needs exact evaluation does not push every later query into it. If a level gives an exact zero below the exact precision, the result is final and the level is recorded. `lastLevel` never moves down, so after one hard point an easy point may start higher than it needs to. I accept that because it stays correct and only costs a little. The cached roundings also grow without bound, unlike the polynomial-values cache, which stops at a limit. Here the exact cap limits them per point, but that is worth remembering.

Callers stay as they are for `At`, `RightOf` and `LeftOf`, which still go through `SignOf`. The root refinement code can then test whether both dyadic ends are exact doubles and hand them to the sign-change narrower with the new value query. It falls back to halving otherwise.

Tests should show that signs are unchanged at simple roots and multiple roots, and at points with heavy cancellation. They should also cover asking the same or nearby points over and over, including a hard point followed by an easy one. The new value's sign should match `At` everywhere, its rough magnitude should be close to a reference value, and a constant g should give zero from the derivative side.